Before a conversion starts, some problems with the source or the folder beside it are either missed or reported one at a time, too late. A source that is a named pipe can leave the job waiting on it, where nothing can cancel it. A source that is a folder is not refused up front. A source name long enough that the job's own file beside it would exceed the file system's name limit is not caught. If several of the user's files block the names the job needs, the user should hear about all of them in one message. A "temp" that is a plain file should be reported before any tool runs. In each case the job should be refused before anything is created, and the user's files should stay as they are.

The refusal tests already cover cases where the job fails with nothing created: a missing target folder, a quote or line break in the target, and a target longer than PATH_MAX. The fixture writes clip.avi, old.mox, a dotted folder and a looping symlink, runs the job, and expects JobOutcome::kFailed with a given message box. There is also a test showing that leftover frame files in temp are named and kept. Some inputs are still missing. A pipe or folder given as the source, a source name that makes the intermediate name too long, several obstacles at once, and a "temp" that is a file are probably checked late or not at all.

The pipe matters most. If the job opens a FIFO, it blocks until a writer appears, and while it is blocked a cancel has nothing to act on. So the source check has to look at the file type before anything reads it, and accept only regular files. A folder is refused by the same rule, so both cases share one message: "输入文件不是普通文件(可能是管道、设备或套接字), 无法转换". I could check for a pipe specifically, but a device or socket would hit the same trap, so "not a regular file" is the right test. To build these cases the fixture needs folder.mp4 as a directory and fifo.mp4 made with mkfifo, which means including sys/stat.h. I'll assert that mkfifo returns 0 so a setup failure can't look like a pass.

For name length, the job creates the reduced video beside the source, named after the source with "xrftemp.avi" appended. A 250-character stem plus ".avi" is a 254-byte name, which the file system accepts. The derived name comes to 265 bytes, over the 255-byte limit. The PATH_MAX target case doesn't cover this, because the limit here is on a single path component in the source's folder, not on the full path. The message should name the folder, the derived name, its length and the limit, and tell the user to shorten the source or target name. The expected text states 265 and 255, so the check has to measure the real component length against the folder's limit.

Next is reporting everything in the way at once. Given clip.avi.mp3, clip.avixrftemp.avi and temp/00000001.jpg, the user should get one message box naming all three: the intermediate video name, then the sound name, then the frame-file line listing example frame-file names. If the check stopped at the first hit, the user would move one file, retry and be refused again. That test also compares the folder contents before and after, ignoring tool-log, and expects an empty tool log, which pins down that nothing was run, moved or deleted.

The "temp"-is-a-file case needs its own check. Otherwise the frame tool would be the first to fail on it, with a less clear error. The expected message says the conversion needs to put frame files in that path but a file of the same name is there, and the test checks that the file's text is unchanged and that no tool ran.

The refusal fixture's shared expectations should then cover every new case: failed outcome, the message given, and no trace of the target left. I'll keep the case comments short, explaining why a pipe is refused and why the name derived from the 254-byte source is too long, so later readers don't loosen these checks.